Today the command-line tool can back up, restore and compare a panel's configuration and flash its firmware. It cannot read the panel's live status, and it cannot enrol an RF sensor. Both of those still need the GUI: the diagnostic window and the enrolment window. That is a problem for anyone working headless or from a script, for example at an installation site or in a test rig.

I want two new commands. One should show the diagnostic window's pages field by field, and optionally keep watching them for changes. The other should enrol a PIR, door sensor or key fob into a zone the way the enrolment window does.

The dispatch file holds four things: the usage text, the per-command table of allowed options (kCommandOptions), the Dispatch function that matches a command name and operand count to a Run* function, and RunCli. RunCli builds the QCommandLineParser, declaring every option and one "command" positional whose description lists the commands. There are nine commands now, from ports through report, and neither status nor enrol is among them. The GUI-only parts are the session-facing logic of the diagnostic and enrolment windows. The RF sensors page is also being moved off direct frame handling and onto session signals and requests such as ReadRfRecord and RfRecordReceived. That shift is probably what makes it possible to reuse the enrolment and polling logic without widgets.

The command bodies go in their own sources: RunStatus in status_command.cpp and RunEnrol in enrol_command.cpp, both declared next to RunFlash. This file only has to wire them in. I'm keeping to the existing pattern rather than inventing subcommands the way library does, because both new commands act on one panel and take no positional operand. Everything they need comes from options: status takes --page and --watch, and enrol takes --kind, --zone, --user and --buttons. So Dispatch accepts them only when operands == 0. A stray operand falls through to whatever Dispatch does with an unrecognised form, which I still need to check, but it's probably the usage error.

Options in this parser are global, so each new one gets declared once in parser.addOptions. The per-command table then restricts which commands may use it: status gets kPanelOptions plus page and watch, and enrol gets kPanelOptions plus kind, zone, user and buttons. I'm reusing kPanelOptions so port, speed, trace and the library options behave exactly as they do for backup or flash. Each option's help text is prefixed with the command it belongs to, matching how --rf says "backup:". The texts give the ranges the enrol command will enforce: zone 5 to 65535, user 1 to 65535 with a default of 1, and fob buttons either by the names the window lists or by position from 1. --page names a tab, such as central-alarme or modem. The validation of these values belongs in the command sources, not here.

The usage text needs a block for each command in the same two-column layout. The continuation lines are indented to the description column so they line up with the existing entries. The application description and the "command" positional's description both enumerate the commands, so both need status and enrol added. The positional description is getting long, so I'm splitting the string literal across lines in the source.

Outside this file, CliEnvironment gains enrolTickMs (500) and statusPollMs (250) so tests can shorten the enrolment wait and the watch polling. The header comment describing the tool needs the two new capabilities too.

Tests should cover several things. "status" and "enrol" with the right options reach their Run functions, and with an extra operand they don't. An option outside a command's set, such as --kind on status or --watch on enrol, is rejected through the kCommandOptions check. The usage and help output list both commands. Beyond dispatch, a status test with a short statusPollMs should see --watch print changes. An enrol test with a short enrolTickMs should cover a fob with --buttons given by name and by position, a zone below 5, and a user of 0.